The registration window gets the task windows the board should open from somewhere shared rather than being handed them, so tests and the window bench cannot give a board a chosen or fake set of tasks. The registration window should take the task catalog explicitly and pass it on to the board it opens, including the fresh window shown on return from the board.

Today RegistrationWindow is built from an AppContext alone, and showBoard creates a BoardWindow from ctx_ and the start settings. I want the window to be given a const TaskCatalog, keep it as a reference member next to ctx_, hand it to BoardWindow, and reuse it in returnFromBoard, which calls showFresh again. If that last spot is missed, the next round would be left without the catalog that was passed in. Keeping a reference is fine only as long as the catalog outlives every registration and board window. In the tests it belongs to the TestContext, and in the bench to the game object. Both live longer than the windows, but the real program's owner still needs a check.

Every caller of showFresh and the constructor has to change, and startProgram takes the catalog too. In this test file both showFresh calls now pass tc.catalog and nothing else changes. The existing assertions on names still hold. The real check is that a board opened from registration, and the registration that follows it, use the catalog the test gave and not some default.